When a plain-text vector file is refused, the user sees only the loader's "Problem in line N … Invalid file format" and "Cannot load vectors from …". Nothing says what is wrong with that line. It could be a header row, commas with no space after them, a line with fewer values than the one before, or NaN/Inf past the first data line. The refusal should name the line and field and say what broke the text format's rules, with a hint to use `-f csv` where that applies. When the cause cannot be determined, nothing extra should be claimed.

Today `load_text` hands the stream to `fvsLoadStream`. When that returns null, it fills `names->why` only when `fails_later` holds and the source has an error of its own, such as a damaged compressed stream. For a plain grammar refusal `why` stays unset. The only diagnostics are the loader's generic line number and error 6. The reason for the refusal is known inside the loader but never surfaces.

I would rather not teach the C loader to describe its failures. That touches a separate layer and its error channel. Re-reading the file is not an option either, because the input may be a pipe or a decompressed stream. The source already keeps the first part of the input, available through `sourceHead` and bounded by `kSourceHead`. So I can replay the line rules on that text in the else branch and put the result in `why`. If the refused line lies beyond the kept head, the replay finds nothing and returns "". `why` is then left empty, which is honest.

The replay mirrors the grammar the loader probably uses. On each data line I skip blanks and read a number with `readnumsStrtod`, where reading nothing counts as 0. Then I allow an optional "%" and an optional ",", and require white space or the end of the line. The first violation produces a message. If a comma follows a real number but is not followed by space, I say so and suggest `-f csv`. Otherwise the field is reported as not a number, with the token quoted and capped at 40 characters. On the first data line I add a header-row hint. Across lines, NaN or Inf after the first data line is refused, and so is a line with fewer values than the previous data line. Lines holding a NUL byte are reported as such, even when `is_data_line` would otherwise skip them. Line numbers count every line of the head, comments and blanks included, so they match what the loader prints.

There are two edge cases at the end of the head. `whole_lines` yields only the terminated lines. A trailing fragment is a real last line only if the head is shorter than `kSourceHead`. Otherwise it may be a line cut by the limit, and replaying it would invent faults. The line is copied into a `std::string` first, so the strtod-style pointer walking has a terminating NUL. `std::min` needs `<algorithm>`.

Error text now carries more. The run test for a malformed file with "1,2 0" on line 4 should now expect an extra stderr line: "line 4: a comma must be followed by white space in the text format (use -f csv)". The loader's own message still comes before it.

A table test should pin down each message exactly:
- a header "x y label" with the header hint;
- "1,2,0" with the comma message;
- a comment and a blank line before a short line, showing numbering and the value-count comparison;
- NaN on the second line;
- "4%" being accepted while "six" on an unterminated last line is reported;
- a bad line placed beyond 70000 newlines, giving an empty reason.